The alpha conversion test that premultiplies and then straightens every colour value at every alpha is longer than it needs to be. Its reference arithmetic lives in small helpers at file scope. Its straight-alpha pass reads only one byte of each pixel. It also carries a round-trip tolerance check that adds nothing once exact reference values are compared. I want one compact test with a leading comment that states what is pinned down. It should compare whole pixels (alpha and all three channels) in both directions against the real-arithmetic reference, so the file reads like the other test files.

Today the test fills a 256 by 256 image with one row per alpha and one pixel per colour value, written into all three channels. It premultiplies and compares each full 32-bit pixel against PremultipliedRef, which uses RoundHalfUp. It then straightens, but the second check reads only GetBytes()[(a * 256 + c) * 4], which is a single channel. That byte is compared against StraightRef applied to the premultiplied reference. A further assertion requires abs(s - c) <= ceil(127.5 / a + 0.5) for a > 0. The file-scope helpers RoundHalfUp, PremultipliedRef and StraightRef exist only for this test.

The tolerance assertion is redundant. The straightened value is already required to equal a value computed entirely from c and a, so if the bound ever failed, it would be a fact about the reference formula, not about the library. The narrow byte read is a weakness: a wrong alpha or a mismatch between channels after ConvertAlphaToStraight would go unnoticed. I will compute p and s inline as floor(c * a / 255.0 + 0.5) and, for a nonzero, min(255, floor(p * 255.0 / a + 0.5)), with s = 0 at a = 0. I will run the comparison loop twice. The first pass expects p and the second expects s, and both compare the whole pixel a << 24 | value * 0x010101.

Between the passes I convert to straight and check DIBAlphaIsStraight. After the second pass the pass index alone satisfies that assertion, so there is no further conversion. I am choosing this over keeping two copied loops because the expected pixel differs only in which reference value goes in. A shared loop also makes it plain that both directions are held to the same whole-pixel standard. The premultiplied check becomes a single ASSERT on both ConvertAlphaToPremultiplied and DIBAlphaIsPremultiplied, because nothing downstream means anything if either fails.

On edge cases: at a = 0 both p and s must be 0, and the straight reference handles that explicitly rather than dividing by zero. Since p ≤ a whenever c ≤ 255, p * 255 / a never goes above 255, so the cap does not bite. I keep it anyway so the reference matches the comment. The failure message should name c, a and the pass, so a mismatch shows which direction broke. The comment moves above the TEST and states the contract, matching how the neighbouring test files now describe their tests. std::abs and std::ceil are no longer used here, so the includes probably need a look.